The list windows have to read a whole table of records at once. The existing select call returns full rows and gives back an empty result when a read fails, so a window cannot tell "no matches" from "the file is damaged". The windows also cannot tell whether anything changed since they last loaded, whether the change came from this program or from another process writing the same files. So they reload everything, or show stale rows.

Wanted: a way to get the matching record numbers in store order and then read only the page on screen, in the order asked. A number that has since disappeared should simply come back empty. Any read failure should be reported as a failure, not as an empty result. There should also be a cheap marker that stays put while nothing is written and moves after any write.

Today a RecordStore answers queries through Select, which returns full rows for a field match, or for everything when the position is 0. On a damaged store it returns an empty vector, and the damaged-store test checks exactly that. A caller can fetch one record through the locked single-record reader, ReadLocked, which returns an optional. After a miss, the only way to tell "gone" from "failed" is the thread's last error. CardStoresImpl exposes nothing that says whether the files have changed. A list window that wants to page through thousands of cards therefore has to pull every row up front, and it has no signal for when to refresh.

I want to split the read into two steps. The first is a number-only query that keeps Select's meaning of position 0 as "all records". It rejects a position that ValidPosition refuses, orders by rn so the numbers come out in store order, and returns nullopt when the prepare or step fails, with StepError recorded when the step fails. The second reads a page of numbers under one lock by calling ReadLocked for each. A stale number becomes an empty slot in its place, so the page keeps the caller's order. A miss that leaves t_lastError set aborts the whole page with nullopt. That relies on ReadLocked clearing or leaving t_lastError empty on a plain miss, which I still need to confirm. I could filter Select's output instead, but that still reads every field of every row and still cannot report failure.

For change detection, a counter bumped inside my own write paths would miss commits from another process on the same files. SQLite gives me two pieces. sqlite3_total_changes64 moves with this connection's own writes. PRAGMA data_version, per attached schema, moves when another connection commits to that file, but not for this connection's own commits. Neither is enough alone, so the mark is a triple: total changes, the inventory data_version, and the sent data_version. I take the lock on kInventorySchema, refuse with "store is closed" when the database is not open, and call WorkOn for each schema before its pragma, probably so that errors name the right file. A failed pragma returns nullopt.

Both store methods and the mark have to be declared as virtuals on RecordStore and CardStores, since the new declarations use override. The list windows then need wiring to poll the mark and re-fetch numbers when it moves. The GBK conversion next to this, which refuses text it cannot encode exactly, is probably what the windows will use to turn filter text into the field value before matching.

Tests should pin down several things. The number query on a damaged inventory store, and the page read on a damaged sent store that includes a number out of range, must return nullopt rather than an empty result. After a Pack, a field match returns the surviving numbers in order, and a match with no rows gives an engaged empty vector. A page asked for as c, b, a comes back in that order, with the deleted b empty. Reading leaves the mark unchanged, and an AppendRecord moves it.